The transition test helpers hold the same XML round-trip logic more than once. One test file has its own private function that writes a string to a temporary file, loads it as an XML document and reads the first element into a transition. A shared test-support helper already does this. Keeping two copies means they can drift apart, and a fix in one can miss the other. The direction-word tests should use the one shared way of reading XML into a transition, and should behave exactly as they do now.

In this file, ExpectDirectionWords feeds XML into a transition through a local ReadInto(CTransition&, const std::string&). It sits in the anonymous namespace. It creates a TempDir, writes r.xml, loads it with CXMLDocument, takes the first child node, asserts that both steps succeed, and expects t.ReadXml(node) to return true. The shared test support already offers tavrel_test::ReadXmlInto(const std::string&, CTransition&), which ends in the same EXPECT_TRUE(t.ReadXml(node)). The local copy is therefore a duplicate. It is also the only reason this file includes foundation/xml_reader.h and foundation/xml_writer.h.

I plan to delete ReadInto and call tavrel_test::ReadXmlInto at the three call sites. Those are the round-trip of the written element, the loop over the capitalised word, "sideways" and the empty word, and the bare element with no direction. The shared helper takes the text first and the transition second, so the arguments swap at each call. I will drop the two XML includes, after confirming nothing else in the file still needs them. The local helper added the XML text to its load assertion's failure message. I should check whether the shared helper does the same, because that affects how readable a failure is.

The tests should still pin down the same behaviour. Each direction index writes its word and reads back to that index. The capitalised form, an unknown word and an empty word leave the field unchanged. An element with no direction attribute also leaves the field unchanged, while still setting the duration to 5. The assertions stay as they are. Only the reading path moves to the shared helper.